The C and C++ sources follow an inconsistent layout. Declarations wrap at a narrow width, and function braces sit on their own line. The whole codebase should follow one wider-line, attached-brace style, so that reformatting stops adding noise to future reviews. Behaviour must not change.

In this header, the `sm3_hmac` one-shot prototype wraps its output parameter onto a second line, while the `sm3_hmac_init`, `update` and `finish` prototypes beside it fit on one line. Elsewhere, function and test bodies open their brace on a separate line, and short loops keep their body on the same line as the `for`. That reads like an older, narrower column limit. I want one rule everywhere: a wider limit, braces attached to the signature, and loop bodies on their own line. So `sm3_hmac` fits on one line, and other prototypes that still overflow wrap only at the new width.

This is purely cosmetic. The parameter types, names, order and array sizes such as `SM3_HMAC_SIZE` stay identical. Callers, the ABI and every test expectation are unaffected. The headers and sources for SM4, the PIN hashing and the byte reader and writer, along with the PEM tests, get the same treatment in one sweep, rather than file by file. No new test is needed. The existing suite should build and pass unchanged, and a second formatting pass should produce no further edits.